Every time a GL app presents a frame to its CAEAGLLayer, the whole renderbuffer is copied into a fresh image. On top of that, the layer's contents change probably goes through an implicit animation that fades from the old frame and keeps its pixels alive. For apps that present every frame, this costs a full-frame copy plus extra memory each time. Presenting should hand the drawn pixels to the layer without copying them and show the new frame at once. If memory runs short, it should still work, falling back to a copy.

Today `EAGLContext::presentRenderbuffer` calls `layer->setContents(rb->pixels->snapshot())`. `snapshot()` is documented as a copy, because the buffer keeps changing, so each present duplicates the full surface. The setContents happens outside any transaction with actions disabled, so it probably animates from the previous contents. That would hold the previous image's pixels alive as well. Since the backing is not retained, I don't need to keep drawing into the same buffer after a present.

So I hand the drawn surface itself to the layer. I flush it, wrap it with `CGImage::createWithSurface`, and set it inside a `CATransaction` with `setDisableActions(true)`. Then I swap buffers. The renderbuffer gets a new `spare` field holding the buffer given away by the present before last. On the next present I reuse `spare` only if the GLSurface's new `isUnshared()` says the cairo surface's reference count is 1, meaning no image still holds it. Otherwise I allocate a fresh GLSurface at the renderbuffer's width and height. If that allocation fails, I replace the layer contents with a snapshot copy inside a second action-disabled transaction and keep drawing in place, so the layer never shares a surface I'm about to overwrite. A null `pixels` still clears the contents. `renderbufferStorage` must also reset `spare`, or a stale, wrongly sized buffer could come back after a resize.

glClear used to write rows directly and then mark the surface dirty. It now paints with cairo's SOURCE operator, and rounds each channel to whole bytes first. Tests should pin down several things. The layer should show the presented pixels. Drawing after a present must not alter the shown image. A spare must be reused only once its image is released. Resizing must drop the spare. The contents change should not animate.